The "nobody is tracked although someone is there" hint comes too late, or not at all, when a person is in view but moves only now and then. It needs half of the last two seconds' frames to show change in the middle of the picture. Relax this so intermittent movement over the window is enough, while the hint still shows only once until someone is tracked and lost again.

Today UntrackedHint::Update returns true when it is armed, untracked_ has reached windowFrames_, and the count of moving frames in moving_ times two is at least windowFrames_. That means at least half of the window must have changed in the middle of the picture. A person standing still with small gestures rarely meets that. I will lower the bar to a quarter, so movingFrames * 4 >= windowFrames_. The disarm-after-firing and re-arm-after-tracking logic stays as it is, and the header comment should say "a quarter of the frames of the last `seconds`".

The existing test feeds 120 still, untracked room frames and expects no hint. It then feeds a moving person every frame and checks that the hint fires exactly once. Previously it fired between frames 28 and 31. With the quarter threshold it should fire between 13 and 16, so I will tighten those bounds and the comment. The still-room frames must still never trigger, since noise alone should not count as movement. The tracked-then-lost part, which shows the hint once more, should be unaffected.